Evaluating arithmetic in plans does more work per operation than it needs to. Each binary operation pays for out-of-line calls to check the work budget and the environment chain. It also builds and inspects an intermediate value before reading the result back as a literal. The hot path should get cheaper, and results and errors must stay exactly the same.

Today `call_context::spend` and `call_context::reaches` are defined out of line, so every call pays for a function call. That holds even in the usual case, where `spend` only adds to `work_` and compares it with `max_work_per_call`, and `reaches` finds `position` already below `chain_.size()`. I'll move the cheap checks into the header, where they can be inlined. The rare paths stay in the source file: extending the chain through `live_base()` becomes a private `reaches_further`, and the throw of `z_x_work_limit` becomes a `[[noreturn]]` static `work_limit_reached`. That keeps the throw and the loop out of the inlined body. The header then needs `expr/limits.h`, probably for `max_work_per_call`.

In the plan runner, numeric ^, *, /, + and - go through `apply_operator` and then `literal_read_back`. That builds an `alg_value` only to switch on its kind. I'll split the real case out into `real_read_back(double, length)`. I'll also add an inline, noexcept `plain_arithmetic`, which both `apply_operator` and the runner use, so the two compute the same result. Division by 0 makes it return false. The runner then falls back to `apply_operator`, which still throws `z_x_dividebyzero`. Tests should pin down identical results and written lengths on both paths, the division-by-zero error, and the work-limit throw.